Stereo rage-clip processing is slower than it needs to be. The clipper only has a mono block routine, so a stereo chain that works one sample at a time must run it separately for each channel. Every call also recomputes the sample-rate-scaled high-pass step with a division, even when nothing has changed. I want a way to process one left and one right sample together. Each channel's output and filter state must be bit-for-bit the same as running the mono routine on that channel alone, including the reset after non-finite output.

Today `processRageClip` takes one state and a block of samples. At entry it computes `c = highPassCoefficient * 44100.0 / sampleRate` so the corners stay near 25 Hz at any rate. Then, for each sample, it advances `smoothedDrive` toward `limitDrive(drive)`, runs the high-pass and curve stages, and writes the result. If the result is not finite, it clears the state and writes zero. A per-sample stereo caller probably ends up calling this with a count of one for each channel. That repeats the division and the call overhead twice per frame, and the two channels' identical arithmetic never shares an instruction.

I plan to add a paired routine that takes both states and both samples by reference. The per-channel prologue stays scalar, because it is cheap and touches per-state fields. That prologue covers the drive smoothing and the gain, which is `100 * smoothedDrive` with a floor of 4. The heavy middle runs on two SSE2 lanes, left in lane 0 and right in lane 1. That middle is the three cascaded one-pole high-pass stages, the clamp to ±1, the gain multiply, the rational curve, the ±0.8 limit and the output scale. I write the intrinsics by hand instead of hoping the compiler fuses two scalar calls, because I need exact control over which operations run in float and which in double. The scalar path mixes the two, and each lane has to reproduce it bit for bit. So the curve takes the magnitude and square of the float input and widens them, the gain product is formed in float, and the filter memory stays in double.

For the division, I cache the step in the state, in new fields for the last coefficient, the last rate and the resulting step. Both the mono and paired routines share one helper that recomputes only when the coefficient or rate differs from the cached pair. I key the cache on the values rather than refreshing it in `reset`. The coefficient may be changed without a reset, and comparing values covers every path that writes it. The condition is written as a negated equality, so a NaN never matches and simply recomputes. The header needs the new fields and the new declaration. The fields need default values that force a recompute on first use, which still needs a look against how `reset` and `clear` initialise the rest.

Several edge cases need care. NaN must flow through the ±1 clamp the way the scalar comparisons let it through. SSE min and max return the second operand when either operand is NaN, so I put the constant first and x second, and a NaN x comes back unchanged. The filter memories are zeroed per lane once their magnitude falls below 1e-24, using a compare mask so one channel's flush never touches the other. The non-finite check and `clear()` are done per channel after the lanes are extracted, so a blow-up on the left leaves the right running.

Including `emmintrin.h` unconditionally ties this file to x86 with SSE2. The sibling effects get the same treatment, but whether every build target is x86 still needs a look. The stereo callers in the chain also need switching to the paired routine.

A test should drive random and edge-case input through the paired routine and, in parallel, through `processRageClip` with a count of one per channel. It should compare output bits and all state fields after every frame. It should cover differing drive and output scale per channel, a change of sample rate or coefficient mid-stream, inputs tiny enough to trigger the flush, and NaN or infinity fed to one channel only.